The file commands (open a state, save a state, export for LAMMPS) work on the whole window today. Opening a state finds the R, e0 and Tsoll text boxes and the Thermostat checkbox by their object names and writes into them. That ties file handling to widget names, and it cannot be driven or tested without a form. The commands should work on the gas's parameters and run session directly. The window's boxes should only show what was taken. The file-command tests should exercise the commands that way.

Right now openState, saveState and exportForLammps take a Form1&. setBoxes looks up QLineEdits called "Rtxt", "e0txt" and "Tsolltxt", and a QCheckBox called "Thermostat". It compares each with the named value, appends "(was …)" when they differ, and sets the widget. If a child isn't found, the value is silently skipped. That is fragile, and it means the text a box held stands in for the parameter.

I am moving the commands onto GasModel. takeNamed copies model.parameters(), applies R, e0, Tsoll and thermostat with the same "(was …)" reporting, and calls setParameters once at the end. The boxes then follow the model, so the report still describes what the user sees. I won't keep the widget lookup and just re-point it. The model owns the values, and the window can mirror them. For saving and export I need the settings of the state now. e0 should come from the session, as the running run took it. The rest comes from the parameters, which hold what the boxes hold. The QLineEdit and QCheckBox includes can go.

Callers change to pass form.model(). In this test file that means openState, saveState and exportForLammps, plus the gas_model.h include. The expected messages stay as they are. That covers the outside-the-box wrap note, the "No space left on device" message, the long-name save returning an empty string, and the LAMMPS folder being created. So the tests pin down that moving to the model changes none of the user-visible text. The window tests read parameters through model() as well.